The recheck snapshot and the pending scan handed over after a pipeline run key file fingerprints by path relative to the scan root, but they compute that key differently. When the root or file path is spelled with extra slashes or "." parts, the keys disagree, so the same unchanged file looks different between the two. Both should produce one key for one file.

Today `fresh_snapshot` keys `snapshot.fingerprints` with a local `relative_to_root`, which is a plain string prefix check. It strips the root and one '/', or just the root when the root already ends in '/'. The pipeline's `hand_over_pending_scan` instead uses `snapshot_path`, which goes through `components_after_prefix` and rejoins the components with '/'. For a clean path like "/repo/pkg/a.py" under "/repo", both give "pkg/a.py". But the string version keeps doubled slashes and "." segments inside the remainder, so "/repo//pkg/./a.py" under "/repo/" comes out differently from the component version. Snapshots compared across the two paths then likely miss on identical content.

Rather than patch the string version, I'm moving the component-based logic into `util/path_components` as `path_below_root`. Both callers will use it, and the metrics helper and `snapshot_path` in pending_scan go away. The pending_scan header still needs a look so the `snapshot_path` declaration is dropped too. A test should pin down several cases. A normal path should give its relative key. Two spellings of the same root should give the same key. A "./repo" path against a "repo" root should keep its own spelling. A sibling with a longer name, like "/repox" against "/repo", should not be treated as under the root. An unrelated path should come back unchanged.